The header comments for the path helpers that relate a directory to a base path, and that resolve a relative path against one, leave edge cases undefined. They don't say what a relative base, a base on another drive, or an empty relative path produces, so callers must guess or read the implementation. The comments should state these outcomes, and the long declarations should fit the project's line width.

The comments on GetRelativePath and GetAbsolutePath already cover several cases. They explain how the base's directory is chosen. They say an already-relative directory or an empty base comes back unchanged, and that the relative result ends with a separator unless empty. For GetAbsolutePath they say an absolute path or empty base gives the path normalised. They say nothing about a base that is itself relative, or one on a different drive, where no relative path can be formed. I'll document that the directory then comes back unchanged, and normalised when the drive differs. For GetAbsolutePath I'll add that an empty relative path yields the base's directory. I still need to confirm the implementation actually does each of these before writing it down, rather than describing what I'd like it to do.

The signatures stay the same; I'm only wrapping the parameter lists to match the formatting applied elsewhere, such as the log file header. Tests should pin each documented case: a relative base, a cross-drive base returning the normalised directory, and an empty relative path resolving to the base's directory.